The doc command reads every file with a single code page and argument item names, taken from one store. The other commands use each file's own store: the one named, else the team file found from the file's folder, else the user's own. So doc output can garble text or miss arguments for files that belong to another team's format. A file listed by several projects also gets a separate page in each, and its callers are split across those pages. Large projects use far too much memory while being read. Doc should follow each file's store, give a shared file one page, and stay lean.

Today `ReadDocSet` takes one `Codepage` and one list of `argumentItems`, and every module and project file is read with them. The command builds those from a single `Store`, so a file whose folder has its own team file is read with the wrong code page and format. I want `ReadDocSet` to take a function from a path to its format, returning the code page and the argument item names. The command can then build it from `Stores`, prepared over the expanded sources, and each module gets `formatOf(source.path)`. The `.vbp` name lookup should go through the same function with the project's own path, so the project name is decoded by that file's store. Anything else that calls `ReadDocSet` with the old parameters probably needs updating too.

For files listed by several projects, each `Module` needs an identity that stays the same however a project names the file. I will use `weakly_canonical` of the absolute path. If that fails, I fall back to `lexically_normal`. After `KeepPublic` has run, so the indices refer to the modules that are kept, I walk the projects in order. The first listing of an identity keeps its page. Each later listing is marked `listedBefore`, takes the first listing's page name, and is recorded in the first one's `alsoIn`. That lets the writers show calls from every project on one page. Modules that carry a problem are skipped, even though their identity is set as well. The writers will have to honour these fields, which still needs a look.

Memory is the other half. A stamp held as a `ReadStamp` is made of many small strings and vectors. Across tens of thousands of procedures, the overhead of those parts outweighs their text. I will store a `PackedStamp` instead: a single `u16string` in which each number takes two units and each text is its length followed by its units. `Unpack` rebuilds the stamp when it is needed. A default `PackedStamp` is empty and unpacks to an empty stamp, which covers procedures without a stamp. Line numbers go through `uint32` and back to `int32`, which preserves the value. Readers of `procedure.stamp` will have to call `Unpack`.

In `BodyWords`, the per-procedure `unordered_set` is built and thrown away for every procedure. I want one map per module instead, from a word view to the index of the last procedure that took it. If a word is already there with the current index, it is a repeat and is skipped. Otherwise the entry is claimed for this procedure. Because procedures are read in order and the index is `module.procedures.size()` before the push, each procedure still takes each word once, in order of first appearance. The views point into `lines`, which outlive the map. I will move the folding hash and equality into a shared `FoldedName` so that `FindCalls` can use it as well.

`FindCalls` currently builds a folded copy of every procedure name as its key. With `FoldedName`, the keys can be views into the names themselves, and the map can be reserved for the total count. This holds as long as no procedure vector is resized during the run, which I will note in a comment.

Tests should pin down several things. A pack/unpack round trip must preserve names, values, arguments, `listsArguments` and lines, including empty texts. A word used in two procedures must appear in both word lists, and a repeat within one procedure only once. The same file reached through two different relative paths from two projects must share a page, with `listedBefore` and `alsoIn` set correctly. Finally, a file under a folder with its own team file must be decoded with that file's code page.